A particle swarm fit can't be repeated or traced today. The user has no way to choose the seed of the random generator, and the seed a fit used is not shown or kept with the record. Users want to enter a seed, or leave it empty to take one from the clock, and see which seed produced a result. Each record should store that seed, and database files written before this should still open and save without trouble.

Right now btnRunClick fills settings.Seed from m_seed, which the user can't see or set. The calibration form shows no seed either, so nobody can repeat a PSO result or say where it came from. I'll add a seed edit to the PSO settings group. It takes 0 to 4294967295, and empty means "from the clock." I'll also add a read-only "Seed Used" box under progress, cleared at the start of each run. Counts are already up to ten digits wide, so the same width texts fit the seed. The main table gets a Seed field as the record's last stored field, shown in the PSO header group and given a ten-character pattern range.

Since Seed is a new column, older files won't have it. I don't want a stricter loader or a migration step. Records without it should simply read with Seed null, and the first save should write whatever seeds the records have by then. The test fakes an old file: it drops the column and its _fields row, then recomputes each _check over the fields that remain, so checksums don't mask the case. It then checks the load matches, Seed is null on R1, and that storing the top value 4294967295 survives a save and reload. That value probably needs a float because it doesn't fit a signed 32-bit integer.